Writing an archive with many entries slows down far more than it should. Each Put or PutFile makes room for its entry's record before the bytes go out, but making room this way copies every earlier record on every call. That makes writing n entries cost time growing as n squared. Writing should scale linearly with the number of entries. The guarantee that nothing fails after the bytes are written must stay.

Right now Put and PutFile each call w.model.data.reserve(w.model.data.size() + 1) before spooling, so that the later push_back in KeepData cannot throw once the bytes are already in the output. The intent is right. But reserve with an exact size asks for capacity of precisely one more item. Once the vector is full, every call reallocates and copies all the RBDWriteData entries, and the geometric growth push_back would normally give is lost. That is where the quadratic cost comes from.

I'll put the reservation in one small helper that both call sites use. It grows only when size equals capacity, and then reserves size * 2 + 16. That keeps amortized constant cost and still guarantees room for the next push_back. The + 16 handles the empty vector, where doubling zero gives nothing. Reserving still happens before any bytes go out, so the no-failure-after-write property holds. The comment on the helper should explain both reasons, so nobody "simplifies" it back to size + 1. A test should write many entries and check they all land correctly. It should also check that after each put, data.capacity() is at least size() + 1 before the push, and that capacity grows geometrically rather than once per entry.